On a POSIX serial port, a write only completes once the driver's output queue is empty and, where the driver reports line status, the transmitter reports empty as well. Some USB adapters never send a status report that says "empty". QEMU's FTDI model, for example, sends no status packets at all. On those adapters every write sits until its time-out and fails or reports short, even though the bytes have actually gone out. Writes should complete promptly on such adapters. Adapters whose status report does work should keep their exact end-of-transmission behaviour.

Today OutputEmpty asks TIOCOUTQ first and returns false while anything is pending. Once the queue reads zero, it trusts TIOCSERGETLSR's TIOCSER_TEMT bit. Only when that ioctl fails does it treat the queue alone as enough. The problem is the case where the LSR ioctl succeeds but the adapter's reports never set TEMT. In that case Advance never finishes the write, and only the deadline ends it. ftdi_sio learns the transmitter state from status bytes that a working adapter sends at least every latency-timer period. So a report that stays silent long after the queue emptied is evidence that the report is broken, not that the bytes are still in flight.

I mean to record, per write, when the queue first read empty, and to reset that time whenever TIOCOUTQ goes nonzero again. I then treat the write as drained when TEMT says so, when there is no LSR at all, or when the time since the queue emptied has reached the bytes' line time plus a grace period. A fixed time-out alone would cut off long writes at slow rates. Dropping the LSR check would lose exact completion on real UARTs. Scaling by line time covers the worst case: the adapter had every byte when the queue ran empty, so it has sent them all within their line time.

For this, Add needs a per-character time. The device computes it in SetCommState and passes it in, and each write stores characterTime times count. The decision itself should be a free function so that a test can pin down the cases without a descriptor. Those cases are: no report means drained at once; TEMT true means drained; TEMT false at zero elapsed, or at exactly the line time, or one millisecond short of line time plus grace, means not drained; and TEMT false at exactly line time plus grace means drained.